When a pattern with a "*" loop runs over a long input and failures are being remembered, every pass through the loop leaves a pending failure mark on the current path. The stack of marks therefore grows with the length of the input, and each mark takes three words. I want a simple loop over a long stretch of input to stop building up a mark for every iteration, and I want each mark to be smaller. Failures must still be remembered, so that searches stay fast. Match results must not change.

Today every Jump whose remembered point has its guards holding, and whose failure is not already recorded at this position, pushes a MemoMark of depth, point and position onto marks_. That failure gets recorded once the search falls back below that depth. In a "*" loop the closing Jump runs once per iteration, each time deeper, so on the way in marks_ keeps one mark per iteration. A cheaper entry cuts the cost per mark but not the growth, so I also make each mark smaller: store depth and the bit in failed_, computed through MarkBit. That works because a table holds at most kMaxMemoBits bits. A static_assert next to that constant keeps the bit within one 32-bit word. Everywhere marks are consumed has to switch to reading the bit directly.

The growth itself comes from the closing Jump. From it, the search opens an iteration at the same position, and it only falls back below the Jump's depth through that iteration's LeaveIteration. Nothing after the loop has changed at that point. So instead of pushing a mark there, LeaveIteration can push it with Remember at pos_, at the Jump's depth. Dropping memoisation for such loops would be simpler, but it would bring back exponential searches. I detect the shape from the program: a kSaveSlot at the head, then kRestorePos four places later, followed by kRestoreSlot. If the shape does not match I return kNoPoint. The lookup then goes through LoopPoint, which I expect yields kNoPoint for loops guarded by a repeat; that needs a look. An iteration opened by the loop's first entry also marks the Jump, which is fine because entering the loop is exactly what the Jump would do. LeaveIteration must check that the address is at least 4. Remember probably needs to ignore kNoPoint and apply the guards; I still have to check that.

Tests should check that the mark stack stays flat for "a*" followed by a failing tail over a long input. They should confirm that nested stars that would blow up without memoisation still finish quickly, that loops with a repeat count behave as before, and that results match the unoptimised path.